When the chosen camera's MAC is unknown, keeping its ONVIF address still logs in to whatever answers at that address before giving up. The refusal then claims nothing was sent. The attempt should stop before any contact with the camera, so the message is true.

In KeepOnvifAddress the code refuses early only when there is no login address. It then points onvif_ at the address with Target and calls LogIn with loginId_ and loginPassword_. Only after that does it read the MAC and check whether targetMac_ is empty. So with no known MAC we always reach the camera and hand it the stored login, even though the result can never be accepted. That contradicts the refusal text "nothing was sent". Whether a known MAC is required does not depend on the camera's reply, so the check belongs next to the empty-address check, before Target.

I assume refuse ends the attempt here just as it does for the empty-address case; that is worth confirming. The refusal wording stays as it is, and the later mismatch check against the reported MAC stays after LogIn, where it needs the answer. A test should set an address but an empty targetMac_ and assert that ChangeAddress fails with the MAC-unknown message without any Target or LogIn call on the ONVIF client.